The floating panel and the menu bar code reach straight into the Linux X11 layer. They include x11 headers, check for the xcb platform themselves, open an XcbConnection and cast window ids to xcb_window_t. UI code should not depend on one windowing system. It should ask the platform layer, so it stays portable and the X11 details stay in one place.

Right now FloatingPanel's constructor checks whether QGuiApplication::platformName() is "xcb", builds an XcbConnection and passes it to FloatingWindow::composited. prepare() casts winId() to xcb_window_t. StatusBar does the same platform check before it reads the tray foreground colour through a lazily made connection. So the UI knows what X11 is. I want the platform boundary to own that. composited() takes no arguments, returns false when Qt has no X11 connection, and opens its own XcbConnection internally. Window handles become plain std::uint32_t, so the UI never needs xcb types.

The panel then only includes the platform-level FloatingWindow header and calls composited() with nothing. If composited() returns false, for example on a non-X11 platform, WA_TranslucentBackground stays unset as before. StatusBar gets a TrayColors member that does its own xcb check and lazy connection. KeyPanel's casts change the same way. Tests should check that a non-xcb platform reports not composited and that tray colour falls back to the palette.